The Deleted files dialog always shows its interface in English, even when another interface language is chosen. The window title, the "Size of deleted files:" caption, the Close button and the list's column headers (Type, Name, Group, Size (KB)) should appear in the selected language and follow a language switch while the program runs. The result line and the size figure are filled in by the program, so they must be refreshed in the new language without being overwritten. This matters because users of a translated build otherwise get a dialog in mixed languages.

At present a local UiText helper in this file returns its English argument unchanged, with a comment saying the translation lookup will go there later. TranslateForm sets the window title, lblDeletedFilesSize, the Close button caption and the model headers through that helper, so whatever language is active, the dialog stays in English. It calls ShowOutcome and ShowDeletedSize only when Retranslate is set or lblDeletedFiles is still empty.

The other dialogs are moving to a shared form translator from app/tw_gui_translate.h, so I want this one to do the same rather than keep a private helper. I set the English captions once in the constructor, marked with N_ so they can be collected for translation: the title, the size caption, "&Close" on bbtnClose, and the four column headers through FModel->SetHeaders. TranslateForm then calls FTranslator.Translate(this, Retranslate) and returns early when it reports false, which is probably the case when there is nothing to change. I prefer this over putting a real lookup inside UiText and keeping one call per widget. That way every caption would appear twice, once at creation and once at translation. Switching from one translated language to another would also probably need the original English, which the shared translator is meant to keep. I still need to check that it also reaches the model's header texts and not only widget properties.

The awkward cases are the two labels whose text comes from code. lblDeletedFiles holds the outcome and lblSize holds the figure. If the translator walked them, it would try to look up a computed sentence or a number as if it were a caption. In FormCreate, before the first TranslateForm, I exempt the "text" property of both. Those labels are then refreshed by ShowOutcome and ShowDeletedSize, which look up their own wording when they set it. Because those functions now run whenever translation goes ahead, the old check on Retranslate or an empty label is no longer needed.

After translating, lblDeletedFilesSize->adjustSize() and PlaceControls() still run, since the new caption can be longer or shorter than the English one. This file now needs to include tw_gui_translate.h, and FTranslator has to be a member of TFrmDeleted. That member is probably declared in the class header, which needs a look.

A test should open the dialog with a non-English language and check that the title, the size caption, the Close button and all four headers are translated. It should then switch language and check that they all follow. It should also check that lblDeletedFiles and lblSize show freshly computed text in the new language, not a lookup of their earlier contents, and that the size caption is not cut off after the switch.